When a file system lacks the system's usual advisory lock, taking a lock quietly counts as success, so two copies of the program on such a file system can edit the same ROM at once. Both copies should still keep each other out there. The bounded, polled wait for a lock should also be available wherever a file is opened, not only to the edit code.

Today `NativeFile::tryLock` asks for an open-file-description lock with `F_OFD_SETLK`. When that fails with ENOLCK, EINVAL or EOPNOTSUPP it returns Locked, on the view that nobody else can take one either. That holds only when the file system keeps no locks at all. Some file systems reject OFD locks but still honour flock(). There, two copies would each believe they hold the file. I fall back to a non-blocking flock with LOCK_SH or LOCK_EX. Like the OFD lock, it belongs to the open file and ends with close, and both copies take the same kind on that file system. EWOULDBLOCK maps to Busy. Only when flock succeeds or also reports no locks do I return Locked. Any other error is still Failed.

The polled retry, `lockWithin`, is an anonymous-namespace helper in the edit code, alongside the kLockWait constant. I am moving it onto NativeFile so other callers can share it, which needs `<chrono>` in the header. The edit code's callers then need a look. The header comment has to describe the fallback. Tests should pin down that the usual uncontended call returns without touching the clock. They should also pin down that a held exclusive lock gives Busy after roughly the wait, with backoff capped, and that shared locks coexist.